On file systems without advisory locks, such as some network mounts, an existing file is opened and written with no lock at all, and nothing reports this. The write goes ahead as if it were locked, so the user never learns that concurrent writers are not excluded. The caller needs to be able to tell that a file it holds was opened unlocked, so it can warn the user instead of silently giving up exclusion.

Right now waitForLock polls flock with LOCK_NB until the deadline. It returns 0 on success and retries on EINTR. When errno is ENOLCK, EOPNOTSUPP or EINVAL it also returns 0, which treats "no locks on this file system" the same as "lock acquired." hostLockExistingFile then fills the FileStatus with owner, group and link count and passes the descriptor back, so the caller cannot tell the two cases apart. I don't want to turn those errnos into an error code. That would refuse writes on mounts that worked before locks existed, and the comment says writing unlocked there is intended. What's missing is the information, not a behaviour change.

So I'll add an out-parameter to waitForLock, bool *locked. It is set true on entry and cleared only in the no-locks branch. The return code stays as it is, so EWOULDBLOCK timeouts and other errors behave as before. In hostLockExistingFile I'll keep a local that starts true and copy it into status->locked next to the other fields. That means FileStatus needs a new locked field, and the callers that warn probably need a look so they actually read it. A test fake can wrap the real host lockExistingFile and force status->locked to false. That lets tests simulate an ENOLCK mount without real hardware and pin down that the caller warns but still writes the file.